Text that is meant to be laid out in lines and columns, such as a program's output shown in a shortcut error, comes out with its tabs turned into escapes. The columns get broken. Tabs should stay as they are, just like line feeds, because a tab moves the cursor no further than spaces would.

Right now `neutral` escapes every character for which `drivesTerminal` is true. The one exception is `'\n'`, and only when `keepLineFeeds` is set. A tab is a control character, so it gets escaped even in text the caller asked to keep multi-line. Shown output, like the error text in `reportShortcuts`, loses its column alignment. I'll widen the exception to cover tabs too. A tab has no effect beyond moving the cursor, which spaces can do anyway. Because the flag now covers more than line feeds, I'll rename it `keepLayout` and update the header comment. The call in `reportShortcuts` also needs its inline parameter comment renamed. I'll keep one flag rather than add a separate one for tabs, since callers who want lines will also want their columns.

Without the flag, tabs are still escaped. The property test should change from splitting on line feeds to splitting on both `'\n'` and `'\t'`. It should check that `neutral(s, true)` equals the pieces between them, each escaped on its own, with the separators kept in place. The description at the top of the test file should say the same.